For keyboard-only users, pressing Enter on a focused button in these windows does nothing. Only Space works. Enter on the focused button should press it, for example saving the company data. Enter inside a text box must still press nothing, so an edit is never saved by accident.

Every button comes from the `button` helper, which calls `setAutoDefault(false)`. No button is ever a default one, which is what keeps Enter in a line edit from triggering anything. The side effect is that a QPushButton with focus no longer reacts to Return or Enter, and only Space clicks it. I want Enter to behave like Space on the focused button without giving up the "Enter in a box does nothing" behaviour. Turning autoDefault back on would make the focused button the default and bring that risk back. A small event filter installed on each button inside `button` avoids that. It clicks the button on a non-auto-repeat Return or Enter, only when the button is enabled, and consumes the key either way. Auto-repeat is ignored so that holding Enter does not save repeatedly.

The test should edit the company name, press Return in `tnom`, and check that no message appears and the stored name is unchanged. Then it should focus `bguardo3`, press Return, and check for exactly one success message and the new name stored.